The printer code compares keyboard input against its own private escape-character constant. Elsewhere, keys are described by the shared key definitions. This duplicates knowledge of what the Esc key produces, and the two can drift apart. The printing path (the check-printer prompt, the wait loop while the printer is busy, and the guide-sending loop) should recognise Esc through the same shared key description as the rest of the console and tests.

Right now the printer file defines kEscKey as the literal "\x1b". CheckPrinter compares the result of WaitChar against it. AnsweringWait and SendGuide compare TakeKey against it before asking StopAsked. Meanwhile, KeyText, which turns a PcKey into the text a key read produces, is moving out of the console output code into the shared keys module next to CharKey and CtrlKey. Tests are also switching from raw escape strings to KeyText(keys::Esc), KeyText(keys::Enter) and similar. The printer file is one of the remaining places that hardcodes a key byte. I'll drop kEscKey and compare against KeyText(keys::Esc) in all three spots.

Since keys::Esc has a non-zero character code, KeyText yields a single character. That should be the same byte as before, so the behaviour ought not to change. I should check that keys::Esc.ch really is 27, which UsScanCode's switch relies on. I also keep the short-circuit order in AnsweringWait and SendGuide, so StopAsked is only consulted when Esc was actually taken. KeyText now builds a std::string on each comparison. In these polling loops the cost is negligible, and it isn't worth a file-level string. I need the keys header included here; it's probably already reachable through the console headers, but I'll confirm. A test should pin down that Esc at the check-printer prompt ends with kExitPrinterAbandoned, and that another key records a retry.